The frame producer learns only the preset's values when streaming starts. It does not learn which entry of the capability table is in use, so it cannot report or mark frames by that position. It should receive the same index that GetStreamCaps counts, so that the frames say which capability is running.

Today CBallStream keeps only a copy of the chosen PresetInfo. ReplacePreset takes a const PresetInfo reference, and SetFormat hands it an entry of m_settings.m_presetTable. OnThreadCreate then passes m_producer the host, the preset, the settings and the module directory, and nothing else. The producer has no way to know the table position. It could try matching the preset back against the table, but presets can be equal in all their fields, so that is ambiguous. I prefer to carry the index itself. ReplacePreset will take an int32_t index, copy m_settings.m_presetTable[index] into m_preset, and store m_presetIndex. Both writes happen under the stream and preset locks, so the two cannot drift apart.

m_presetIndex starts at 0, which probably matches the default preset the constructor picks. That still needs a look. SetFormat now tracks chosenIndex instead of a pointer. Its restore path on a failed reconnect must restore the previous index. OnThreadCreate forwards m_presetIndex to the producer. The preview stream also has to pass a capability index. A test should check that after SetFormat picks entry i, the producer is started with i, and that a failed reconnect brings back the old index.